The Word-report test converts its DOCX to PDF through LibreOffice using inline steps: set up a private profile, run soffice headless, then check that the PDF exists. Other report tests will need the same conversion. It should live once in the shared test helpers. A caller should get back the PDF's path, or a clear reason why the conversion failed.

Right now the Word-report test builds a file URL for a "profile" directory next to its temporary output. It calls RunTool on soffice with -env:UserInstallation, --headless, --convert-to pdf and --outdir, using a 180000 ms timeout. It then checks the error string with QVERIFY2, builds report.pdf by hand and checks it exists. The private profile is there so a running LibreOffice or a parallel test can't interfere. Any second test would have to copy all of this.

I'll move it into the helpers next to RunTool. It takes soffice, the DOCX path and an error pointer, and derives everything else from QFileInfo on the DOCX: the profile sits beside it, and the output directory is its absolute path. The PDF name comes from completeBaseName() plus ".pdf", so it is no longer hard-coded as report.pdf. On failure it returns a null QString with the reason in AError. That is either RunTool's error or "no PDF was written" when soffice reports nothing but produced no file.

The test then just checks that the returned path is non-null and prints the error. The helpers need QUrl, QFileInfo and QDir, and the test no longer needs QUrl. The header needs a declaration with a comment that explains the private profile.